The channel edit dialog works straight on the live document. It reads the row from the editing state and its texts from the grid's working channel table. Every field change goes through the document and reaches the grid at once, and OK stores the whole table into the image. So the dialog cannot be opened for any row the caller chooses, and its work cannot be dropped cleanly on Cancel. It also cannot be undone as a single step. The dialog should edit one row's value and hand it back after OK, so the caller records the edit as one document change.

Today ChannelEditDialog holds a Document, its AppState and its ChannelTable. It takes the row from m_state.editing().currentRow and reads the nine row texts from the table. It decodes ChannelEditFields from the state's image and gets language and tones from the state. The dialog is therefore tied to the grid's working copy and to global editing state. Changes leak out while it is open, and Cancel cannot simply discard them. I want the dialog to become a value editor. The constructor takes a ChannelEditValue (the channel plus its fields), the Configuration (only for the lists of signalling codes), a TextContext and the row explicitly. The row is still clamped to 1..kChannelRows.

Internally I keep copies: m_config, m_context, m_text (a ChannelText built over them), m_value, and an optional m_channel seeded from value.channel. m_channel holds the channel as the fields left so far describe it. loadFields renders the row texts with m_text.row(m_channel) instead of the table, and reads fields from m_value.fields. refreshFace takes language and tones from m_context. initEmptyChannel now only empties the row inside the dialog rather than the grid. value() exposes the result after OK. onOk must build m_value from the fields and no longer store the table into the image.

The caller changes too. It decodes ChannelEditValue from the configuration. On accepted, it calls document->edit with EditKind::ChannelEdit and encodes the value into the config. The test should open the dialog that way, then check the record bytes and grid cells after OK. It should also check that Cancel leaves them untouched, and that an empty channel round-trips without rows shifting.